When comparing integer terms in a model becomes too large to encode, the error message prints the comparison without its parentheses. A model's "(a + b) * c < 5" appears as "a + b * c<5", which reads as a different term, so users cannot find the offending line. Such messages should quote the comparison, and likewise an assignment, the way the model writes it. Only the parentheses that the grouping needs should come back. A comparison that grows too large should also be refused with that message whichever encoding is tried, rather than left to run on.

Today `logic_expression::to_string` joins the operands' `to_string` texts around the operator from a small table, giving the empty string past `CMP_GE`. Only the splitting path of `compare_integers` names the term when it gives up, and it builds its description inline from `to_string`. The composite terms' `to_string` drops grouping, so the name can misstate the term. `to_string` has to stay as it is, because the model's own text of a term is kept without parentheses. So I want a separate `to_written_string` that composites override, and I need to route the comparison's text through it. To keep one operator table, I'll move the joining into a `text(left, right)` helper. `to_string` and `to_written_string` then differ only in which operand strings they pass in.

In `compare_integers` I'll build a single `what` lambda, "the comparison " followed by the written text. It stays lazy, so the string is only built on failure. The splitting fallback uses it, and so does a budget object from the new term-budget header. That budget is probably a scoped guard that refuses the term by name once too many nodes are made. I'll place it before the early integer-variable-against-constant returns so that every route is covered, not only splitting. The assignment side needs the same treatment with "the assignment " and its own written string. The splitter's stop should probably go through the same refusal helper.

Tests should pin the written texts of nested composites: left grouping within one binding group, a right operand of equal binding getting parentheses, and negation applying to one element. They should also check that `to_string` still omits parentheses. A comparison whose operand is such a composite should show the parentheses in its written text.